The text file writer tests cover real failures such as a missing folder, but nothing checks what happens when the target folder exists and cannot be written to. The user needs to get the reason "permiso denegado" in that case, and the existing file must keep its old contents instead of being truncated or replaced. This should hold even when the test suite runs as root, for example inside a container.

The writer's save() returns a SaveOutcome with saved and reason fields. The RealFailuresAreReported test already checks that a path under a nonexistent folder gives "la carpeta no existe". A folder without write permission is a different failure and needs its own test. The test should confirm the reported reason and also that the file already in the folder is left alone. That second check probably matters because the save likely goes through a temporary file and rename, and a failed save must not damage the original.

The test creates a subfolder holding a file with the contents "old". It sets the parent directory to 0755 and the subfolder to 0555. The complication is that root ignores permission bits, so under a root CI runner the save would simply succeed. I fork a child to do the save. If the child's geteuid() is 0, it drops to gid and uid 65534 (nobody) before saving. The child reports through its exit code: 0 for the expected reason, 1 if it saved anyway, 2 for any other reason, 3 if dropping privileges failed. The parent waits, requires a normal exit, and prints a message mapping each code to its meaning.

Forking keeps the test process privileged, and the privilege drop cannot be undone, so this is cleaner than seteuid juggling. The parent's 0755 mode lets nobody traverse the directory. After the save, the parent reads the file back and expects "old". It then restores owner_all on the folder so the fixture can remove it. This requires sys/wait.h and unistd.h.